Tool bar buttons that cut the bar do not reliably stay registered with their bar. If a button is taken out of the bar and then put back, the bar's list of bar buttons can end up stale or missing the button. This happens because the old bar does not always learn that the button left. Destroying a bar that deletes its child buttons also calls back into the bar while it is being torn down. Registration should follow the button's actual parent in every case, and destruction should not call back into the bar.

Today LXToolBarButton keeps its registration in step through event(). On ParentAboutToChange it removes itself from toolBar(), and on ParentChange it registers with the new toolBar(). setCutsBar registers or removes directly, and the destructor calls removeBarButton. The trouble is that ParentAboutToChange does not arrive with every move. So when a button is reparented to nullptr, the old bar may keep a dangling entry. The destructor also reaches into the bar while the bar may be deleting its children, which is unsafe.

I want the button to remember the bar it registered with in a QPointer, m_bar. A single updateBar() then compares that bar with the one it should belong to now: toolBar() when m_cutsBar is set, otherwise none. It removes itself from the old bar, registers with the new one, and returns early if nothing changed. I call it from setCutsBar and after ParentChange, and I drop the ParentAboutToChange handling. The destructor becomes default, on the assumption that the bar holds its buttons weakly. That assumption on LXToolBarView's side still needs a check. The header needs the full LXToolBarView include for QPointer.

The test should cover four things. Images load only after setBarName. setCutsBar registers the button. Reparenting to nullptr empties barButtons(). Reparenting back to the bar registers the button again.